The program knows the kinds of files it exchanges texts with in several separate places. Import classifies a file by its extension. This file has its own XLIFF-or-PO enum and extension check. The dialogs keep yet another table of filters and extensions. These lists can drift apart, and adding a kind such as a translation memory file means editing all of them. I want one description of each exchange format that every caller consults: its extensions, its dialog filter, and whether and how it reads and writes. Import and platform export should keep behaving as they do now.

Today this file declares its own `ExchangeFormat` enum with just Xliff and Po. It also has an `exchangeFormatOf` that maps a path to that enum by switching on `importKindOf`. `importPlatformFile` calls it, bails out with "neither XLIFF nor PO" when it yields nothing, and then calls `readExchangeFile` with the format. So the knowledge of which extensions mean PO or XLIFF lives in the import classifier. Separately, the dialog code keeps its own `kFormats` table of filters and extensions. The cause of the drift is that there is no single row per format.

I am moving to a shared table of `ExchangeFormat` rows, each carrying a `kind` from an `ExchangeKind` enum, a `filter`, and optional `read`/`write` entry points. `exchangeFormatOf` there returns a pointer to a row or null. Here I drop the local enum and lookup. `writeExchangeFile` and `readExchangeFile` keep their shape but take `ExchangeKind`, still choosing XLIFF when the kind is Xliff and PO otherwise. The PO kinds now include a separate PoTemplate, and that else-branch covers it too. I could instead widen the old enum and keep the switch here. But that would still leave the dialogs and import with their own lists, so the table wins.

In `importPlatformFile` a row is not enough, because workbooks, databases and TMX files also have rows. The check becomes "no row, or a row without `read`". The call goes through `format->read` rather than branching on kind, which keeps this function ignorant of which formats exist. The message text stays the same. One edge to watch: callers elsewhere that passed `*exchangeFormatOf(path)` to `writeExchangeFile` must now pick a row and fall back to XLIFF explicitly. The export dialog does this when it appends ".xlf". The header comment on `writeExchangeFile` needs rewording, since the format is now a kind.

Tests should pin several things. Each extension, case-insensitively, maps to its kind, including ".POT" as PoTemplate and ".tmx" as Tmx. A TMX file is not a project import. Unknown extensions give nothing. The PO filter is still offered for a remembered "pot" import. Existing round-trips through `writeExchangeFile` need only the enum name updated.